Several lines in this test file run past the column limit that the project's formatter enforces. The offenders include long EXPECT_EQ tuple comparisons, a couple of ASSERT_TRUE/EXPECT_FALSE chains over the bitmap globals, a one-line for loop with its body attached, a structured-binding loop over an inline list of pairs, a one-line eventFilter override, and the Stderr captures in the documents test. Running the formatter therefore rewrites the file, and the file no longer matches the rest of the tests. The file should be brought into the formatter's style with no change to what any test checks.

The file holds the window, tick, comment-button and document tests. Each assertion is written on a single line wherever it fits an older, wider limit. The loop that checks the seven ListBox1 entries keeps its EXPECT_EQ on the same line as the for. The ScrollBar1 check compares a five-element std::tuple on one long line. The eventFilter override inside the Counter struct in the TickHead test is a one-liner that returns a comma expression. None of this is wrong as C++, but it no longer matches the project's formatter settings, which now use a narrower column limit and do not put a loop body on the same line as its for. The companion test files are being reflowed the same way: the Checker's Problem method, the frame loop in the scenes test, and the trailing comments in the Driver header.

I want to do this by running the formatter, not by hand-wrapping lines. If I pick my own break points, the next formatter run rewrites them again and the churn never ends. The wrapped shapes should be whatever the formatter produces. That means breaking after the opening parenthesis of EXPECT_EQ when the first argument alone is long. It means breaking after the equals sign for the two Stderr captures. It means continuing the boolean chains under the first operand, putting the initializer list of the structured-binding loop on its own continuation line, and splitting eventFilter into a braced body. The table of bad documents also shifts slightly. Its column padding is aligned by the formatter, so narrowing the middle column changes the spacing before "empty.rtf" and "word.rtf" even though those entries fit.

The main risk is changing meaning by accident, so I will compare tokens, not just eyeball the layout. The eventFilter body still returns the comma expression: it adds to the paint count when the event is a Paint, then yields false. Only the braces and line breaks around it move. The bitmap checks still name the same six globals in the same order, from PenSprite to RightPulley. The comment-button tuple still pairs geometry, text, visibility, enabled state, creation count and parent against the same expected values. The broken line falls between isVisible and isEnabled, and nothing is reordered. The accented literals, such as "Réponse trapézoïdale en B. Fermée", "abîmé" and "Début défini", must keep their UTF-8 bytes, because the tests compare them through QString::fromUtf8, QStringLiteral and std::string::find.

Nothing else in this file needs to change. The program-globals struct and swap function that a header gains alongside this work are a separate matter. These tests keep using the plain globals such as PenSprite, Phase and TableBitmap directly, so this file calls for no edits on that account. I leave the Driver interface alone apart from the comment alignment the formatter applies there.

The edge I care about is idempotence. After formatting, a second formatter run should leave the file untouched. Otherwise a format check in CI would keep flagging it. Long string arguments in streamed failure messages, such as the ones after EXPECT_NE, should stay within the limit without any literal being split.

For verification, the formatter in check mode should report this file and its siblings as clean. The whole test binary should then pass exactly as before. That covers the window's controls, destruction freeing the bitmaps, the phase sequence for items 1 to 6, the comment-button lifetimes, and the refused documents with their French reasons. No new test is needed, because the goal is that every existing expectation checks exactly what it checked before.